The version "1.0" is typed by hand into many places: the desktop program's application name, the main window title, the About text, the command-line tool's version output, the tests, benches and screenshot driver. A release bump means editing each one and hoping none is missed. The version should be defined once and shared everywhere.

Today WinMain builds TApplication with the literal "Ostrevan 1.0". The same literal is repeated in the test support's TestApplication, the benchmarks and the screenshot driver. The main window passes "Ostrevan v1.0" to CreateWindowExA, ostrevan-scan prints "ostrevan-scan 1.0", and the main-window tests assert the window's exact strings. Nothing keeps these copies in step, so a release can easily leave one of them stale.

I'll put a single OSTREVAN_VERSION string macro in a shared header, ProgramVersion.h. I'm choosing a macro over a constexpr std::string_view or a function on purpose. With a macro, each place can keep building its text by adjacent-literal concatenation, such as "Ostrevan " OSTREVAN_VERSION, so every call that takes a const char* keeps working without runtime joining. Each user needs the include. The tests should assert against the macro rather than against "1.0". That way the title, the application window text, the About text and the error-dialog title stay pinned to the formats "Ostrevan v<version>" and "Ostrevan <version>" whatever the number is. The About dialog's own text probably still needs a look to confirm it uses the macro as well.